The area-selection overlay and the window-picker overlay each set up their frameless, always-on-top overlay window by hand. Each also paints the frozen screen frame and its dim layer with its own copy of the same device-pixel loop. The coordinators that own them keep per-screen windows in hand-rolled maps. When one copy is fixed, the other drifts, and any new overlay would need a third copy. I want both overlays to share one window setup and one frozen-frame painting path. Their look and behaviour must stay exactly as they are today, including titles, cursors, focus and dim levels.

Today the AreaSelectionWindow constructor passes a long list of window flags to QWidget: frameless, stays-on-top, X11 bypass of the window manager and no drop shadow. It then sets a title, WA_OpaquePaintEvent, WA_NoSystemBackground and mouse tracking. WindowPickerWindow does the same with a different title. In paintEvent both scale the painter by 1/scale and map each rect of the dirty region to device pixels, flooring the top-left and ceiling the bottom-right. They blit that part of m_frame and then fill each rect with a black dim. The area window takes its scale from m_state->pixelScale() and picks kSelectingDim or kAnnotatingDim by phase. The picker uses devicePixelRatioF() and kDim.

I'll move both pieces into a shared OverlaySupport header. prepareWindow(widget, title) applies the flags, title, attributes and mouse tracking. paintFrozenFrame(painter, frame, region, scale, dimOpacity) does the blit and the dim. Each call site still chooses its own scale and opacity, so the area window keeps pixelScale and the picker keeps devicePixelRatioF.

Because the flags move out of the member initializer, prepareWindow has to set them after construction, probably through setWindowFlags. That runs before the widget is ever shown, so it should be harmless, but I need to confirm the resulting flags match. Focus policy, cursor and object name stay per class. The picker no longer needs <cmath>. The coordinators swap their std::map of unique_ptr for an OverlayPool template. That template needs the complete window type, so the headers now include AreaSelectionWindow.h and WindowPickerWindow.h instead of forward-declaring them. The test-side ForeignWindow helpers are also being pulled into a shared support file.

Tests should pin down that the dimmed pixels read back from the screen are unchanged for each overlay. They should also check that a fractional scale leaves no seams at region edges, and that the window flags still keep the overlay on top and out of the window manager.